Editing a lookup table in memory can corrupt it when the data is written back. A field value or a new key that contains CR, LF, a zero byte, or the layout's own delimiter is accepted as it is. Saving then splits the record into several lines or shifts its fields. With fixed layouts, a non-key field that overlaps the key field can be changed, and that silently changes the key, although the key is meant never to change. A layout delimited by CR or LF is also reported as usable. All of these should be refused, and nothing should change when they are.

Today `SetField` rejects only an out-of-range record, a field the layout does not have, the key field itself, and a fixed field outside the record. `Insert` rejects only a full span table or an unusable layout. Neither looks at the value's bytes. A delimited record gets the value spliced in between its delimiters, cut to the field's length. A fixed field gets it padded or cut. So a ';' in a semicolon file adds a field, and a CR or LF breaks the record into two lines when the data is written out with CR LF after each record. A 0x00 byte would probably end the record when it is read back. Fixed fields are placed by start and length alone, so nothing stops a field from lying partly over the key.

I'll add a private const helper, `Fits`, that refuses CR, LF, 0x00, and the delimiter when the layout is delimited. Both `SetField` and `Insert` will call it before they touch anything. Checking the bytes is better than escaping or stripping them, because the file format has no escaping, and a silent rewrite would change what the user typed. A comma stays allowed in a semicolon file, since the delimiter check applies only to the layout's own delimiter.

For fixed fields I'll compute the key's span in the old record with `FieldIn` and refuse the write when the two ranges intersect. Both lengths have to be nonzero for that test, because an empty range overlaps nothing. In `LookupLayout::Usable`, a delimited layout whose delimiter is CR or LF counts as unusable, because every line would then be one field. While I'm here I'll rename `FieldSpan` to `LookupFieldSpan` so the name says it belongs to lookups, and update its uses across the lookup sources. The header comments for `SetField` and `Insert` need to describe the new refusals, and the stale `Add` declaration in the header goes.

Tests should cover each kind of refusal. In a semicolon file, values containing ';', CR, LF or an embedded NUL must fail in both `SetField` and `Insert`. Afterwards the record stays unchanged, the size stays the same and the change count stays at 0. "a,b" must still be accepted. A fixed layout with a field overlapping the key must refuse `SetField`. A layout delimited by '\n' must not be `Usable`.